A numbered run of labels reports its failures only as a ready-made English string. Sheet problems should be carried as structured faults that hold a kind and its values, so callers and translations can work with them. The tests for numbered runs have to follow that shape and still check the message they produce.

At present `NumberedRun` carries a `QString error` that is empty on success. The test compares that string to `QString()` when no error is expected, and otherwise checks that it starts with the expected text. Sheet checks are moving to a `SheetFault` value with a kind and arguments, and `faultText` turns it into words. So `NumberedRun` will hold a `fault` field, `sheetLabels` will pass that fault on, and the numbered-labels caller will test the fault itself and not an empty string. The test should follow the same path and not compare raw strings.

For the success case I plan to assert that `run.fault` is false. That probably relies on `SheetFault` having a boolean conversion that means "a fault is present", which I still need to confirm. For the failure case I plan to render the fault with `faultText` and keep the existing prefix check, which pins down that the wording users see stays the same. In the failure message I also print the rendered text, so a mismatch is readable. The expected numbers stay checked exactly as they are.